The regular-file reader closes its descriptor through an improvised owner: a unique_ptr around a stack int with a lambda deleter, plus hand-passed open flags. This is awkward to read and unlike the project's other descriptor handling. Reading should behave exactly as it does now, with the same refusals, messages and closing on every return path. Unused includes should also go.

Today readRegularFile stats the path and refuses anything that is not a regular file. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and checks for a negative result. It ties closing to a std::unique_ptr<int, void(*)(int*)> that points at the local fd, then re-checks with fstat in case the path was swapped. The unique_ptr trick works, but it is an owner for a pointer that is never really owned. I would rather hold the descriptor in the platform FileDescriptor owner, whose open probably adds close-on-exec itself. That lets me drop O_CLOEXEC from the call, but I still need to confirm it does. I keep a plain const int fd from get(), so the fstat and the reads after it stay as they are. The <fstream> include appears unused, so it goes, and the includes get sorted.

One point needs care. The refusal message calls std::strerror(errno) right after a failed open, so FileDescriptor::open must leave errno as ::open set it and not overwrite it while tidying up. A test should cover several cases. A missing path must still give "cannot be read: " followed by the system message. A directory must still give "is not a regular file". A file over maxBytes must still give the "is larger than N bytes" refusal. A descriptor-count check across these early returns would show that nothing leaks.